The editor window object that each editor view holds is no longer to be the Qt widget itself. If the editing component cannot be created, opening or creating a file should report an error to the user instead of failing badly. The test helpers must keep driving the real widget.

Today ClickMargin works out an x in the breakpoint margin from SCI_GETMARGINWIDTHN and a y from SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. It then sends the click straight to w->viewport(), which treats the editor window object as the scroll-area widget. The frame now builds views through a factory that can fail with an error message. It also reaches the Qt side through wnd()->widget() for the context-menu policy, the customContextMenuRequested connection and mapToGlobal. So wnd() is probably a wrapper now, and wnd()->viewport() no longer names a widget.

The margin geometry still comes from Send on the wrapper, so I keep that and only aim the mouse event at widget()->viewport(). The coordinates are viewport-relative either way. The same fix applies wherever tests use wnd() as a widget, such as keyClicks and keyClick in the editor tests and the context-menu emit. A test should still pin down that a click at these coordinates lands in the margin and raises breakpointClicked for the right line.